Callers of File > Open on a form cannot tell whether anything was actually loaded. A cancelled dialog, a file that fails to open, and a successful load all look the same to them. Callers need to know whether the file's lines were applied, so they can react only when the form really changed.

Today openDataFile returns void. It asks the UI for a file name and returns early if the dialog is cancelled. It then records dialogFileName and reads the lines. If reading fails, it shows a message naming the file and returns. Otherwise it calls applyDataLines. A caller that wants to do follow-up work after a real load has no signal, so it would have to guess from side effects. That guess is unreliable: dialogFileName is set even when the read then fails.

The simplest fix is a bool return that is true only after applyDataLines runs. Cancel and read failure both return false, and the message on failure stays as it is. I also update the declaration and its comment in the header. saveDataFile stays void because nothing needs its outcome yet. Existing callers that ignore the result still compile, but any caller that should act on a load probably needs a look. Tests should pin down three cases: false on cancel, false plus the message on an unreadable file, and true with the lines applied on success.